Several of our Win32 end-to-end test files each carry their own copy of the same small helpers. One finds the Tessark main window, one searches a folder for a file by name, one empties the app data folder left by earlier runs, one makes a random tag, and one writes a default value under a machine classes key so Wine's shell picks up a file association. The copies have already drifted apart a little. I want one shared definition that all these tests use, so a fix or change to a helper happens in one place and the tests stay consistent.

Right now this test file defines find_tessark, find_file, clean_data_folder, random_tag and set_class_value in its anonymous namespace. Another end-to-end file has near-identical copies, and a third has its own find_tessark. The copies aren't quite equal. One clean_data_folder stores app_data_dir() in a local first. One set_class_value takes a const wchar_t* key path, while the one here takes a const std::wstring&. These differences do nothing today, but they show the drift that duplication invites.

I'll move the helpers into a shared support header next to ui_helpers, under a test::e2e namespace to match the existing test::ui convention. I'll include it here and pull it in with a using-directive, so existing calls like find_tessark(), find_file and clean_data_folder keep compiling unchanged. The registry helper gets renamed to set_machine_class_value. The old name hid the fact that it writes under HKEY_LOCAL_MACHINE, and the comment says Wine's shell reads associations only from the machine's classes, so the name should say that. The two .docx association calls become calls to the new name. The shared version should take a std::wstring key path, since string literals convert to it and callers in either style still work.

The third file only needs find_tessark, and it also brings in its own fake namespace. For that one I'll use a single using-declaration rather than the whole namespace, to avoid collisions with its local helpers. In the other files I need to check that nothing left locally, such as running, notepads, screenshot_point or _ticks, clashes with a name in the shared header. The shared header also needs its own includes for filesystem, optional, chrono, windows.h, the unicode util and wherever app_data_dir is declared. It should not rely on the including file.

No new test is warranted, because this is a pure refactor of test support. What matters is that the end-to-end suites still build and behave the same. Setup must still register the .docx and .txt associations under machine classes. The data folder must still be emptied between runs, and file lookup must still work by UTF-8 name through path_from_utf8.